QVXread (.prm, .mst, .bas) and QVXreadparams still read the whole file into a string before parsing, while model files are streamed. Those reads should stream too, with the same guarantee model files have: nothing is accepted unless the whole file was read, including a compressed stream that is truncated at the end. A parameter file with an error currently can leave the environment's parameters half-changed, and it should change nothing. When QVXreadmodel succeeds but the reader has something to report about how it read the file, that note should go to the log instead of being dropped.

Today read_model_text parses from an io::TextLines and then checks text.status(). If the text could not be read, it returns "filename, failure" and ignores whatever the parser produced. That check only sees failures the parser actually ran into. If a reader returns success after stopping at its own end marker, the unread remainder is never pulled. A corrupt tail of a compressed file, or a file that changes under the reader, therefore goes unnoticed. The other file kinds do not use TextLines at all: read_into_model_text takes a string_view, which QVXread fills with io::read_file, and QVXreadparams passes the string io::read_file fills straight to io::parse_parameters.

The fix for models and the new streaming for the other kinds need the same rule, so I am putting it in one small helper rather than copying the status check four times. The rule: if the reader succeeded, drain the rest of the text. Then, if the text has a failure, that failure wins over the reader's own result. It wins even over a parse error, because the parse error may only be a symptom of a bad read. The helper sets the message to the bare failure. Callers already prefix the filename on any nonzero status, so the model message stays "filename, what", as the header documents. Only successful reads are drained. A reader that already failed has its answer, and reading further would only change which error is reported when the text itself is fine.

For the hint files, read_into_model_text gets a TextLines overload that does the work. The string_view overload wraps the text and forwards, so the fuzz targets keep their entry point. parse_mip_start and parse_basis now take TextLines&. Their results pass through the helper before they are moved into m.store.start or m.store.warm, so they keep their all-or-nothing behaviour.

Parameters need more care. io::parse_parameters writes straight into the Parameters it is given, so a failure partway leaves some settings applied. I will parse into a copy and assign it back only on success. That goes in its own function so QVXreadparams, which reads into an environment rather than a model, can share it. In the .prm branch of read_into_model_text this happens under the env mutex, as the current code already does. The function returns the filename-prefixed message, so QVXreadparams logs "Error reading parameter file " followed by the message. That gives the same text as before, now built in one place.

QVXread and QVXreadparams switch from read_file to TextLines::open. An open failure still returns the status directly without a log line, as read_file's failure does now. QVXread's unsupported-extension check stays where it is, before the open. In QVXreadmodel, a successful read can leave a nonempty message that describes readings where readers differ. I will log that as "Read <filename>: <message>" and log nothing when it is empty. Where those messages are produced still needs a look in the readers and check_model_data.

Tests should pin down several cases. A .prm file with a bad line must leave every parameter as it was, through both QVXreadparams and QVXread. A compressed .prm, .mst or .bas whose stream is cut short after the content the parser needs must fail with the text's status, and leave params, start and warm basis untouched. The same holds for a model file whose reader stops at its end marker before the damaged tail. Messages must keep the "filename, what" form. QVXreadmodel must log the success note only when there is one.